When a reduction finishes, the window turns the result into its on-screen bitmap and its reduced copies on the UI thread, so a large image freezes the window just as the result arrives. While a file loads or reduces, the progress bar also covers the status bar's messages, so the user cannot read what is loading or what opens next. The window should stay responsive while a result is prepared, and status messages should stay readable beside the progress bar.

Today the worker's report goes straight to OnReductionFinished, and I expect that is where the result bitmap and the smaller copies for zoomed-out display get built, on the UI thread. I want to split that step. A new OnWorkerFinished takes the worker's elapsed time and result code. It hands the bitmap and copy building to a CBackgroundTask that the frame owns as resultPreparer. The outputs land in preparedBitmap and preparedCopies, using the ReducedCopies type the source view already takes, and OnReductionFinished runs only once they are ready. I prefer this to making the worker thread build the display bitmap, because the worker's reduce function can be replaced by tests and should stay about reduction only. The edge cases need a careful look. A stop or close request, or a new file dropped while preparation is still running, must not show a stale result. Keeping reducing or stopRequested set until the result is shown probably covers most of this.

For the status bar, PlaceProgress currently stretches the bar over everything left of the file list label and the batch button. I am adding a ProgressWidth of 180 pixels and clamping the bar's left edge to right minus that width. The clamp keeps the left edge from moving past the bar's own left, so a narrow window still works. Tests should check that the progress bar is no wider than ProgressWidth and sits left of the permanent widgets. They should also check that a finished reduction still shows its result and summary after preparation completes.